The buttons along the bottom of the Lookup panel all have the same width, 140, so longer labels get cramped while short ones like "Finished" leave wasted space. Each button should be sized to fit its own label, and the row should stay evenly spaced.

Right now buildLookupPanel loops over the six button entries, places each at top 365, sets every width to 140, and steps left by a fixed 148. The pitch assumes the 140 width, so no button can be resized alone without colliding with its neighbour or leaving an uneven gap. I'll keep a widths table parallel to the existing names array, indexed by the same counter. Because the width lookup now needs the index, I move the increment to it from the names lookup. The step becomes the button's own width plus a 10 gap, so the spacing follows whatever widths I choose. The widths table has to stay the same length as buttons and names, six entries each.

The total row width is now 10 plus the widths plus five 10-pixel gaps, which comes to 880 ending at 880. I still need to check that against the panel's width, which isn't set in this function. A test should build the panel and check two things. Each button should have its width from the table, and each button's left should equal the previous button's left plus its width plus 10.